The expense list's units total is a raw sum of the quantities, so it carries floating-point noise from the additions. Quantities of 0.1 and 0.2, for example, add up to slightly more than 0.3. The total should come out as exactly what its figures make, so that it prints and compares the same way as the column, just as report totals do.

ReadExpenseList goes through the reader's rows. For each row it reads the quantity with DoubleAt, appends it as a real to the grid, and adds it straight into list.totals.units. Amounts go through AppendMoney, which probably rounds to the cent, but units get no rounding at all. A sum such as 1 + 2.5 + 0.333 + 12.25 therefore ends with binary residue in its last bits, and anything that formats or compares the total sees that residue.

The report Accumulator is changing in the same way for unprinted sums: it tracks the largest FigureDecimals among the figures it adds and rounds the sum with RoundHalfAway to that count. I'll do the same here. I keep a running maximum of FigureDecimals(quantity) per row and round once after the loop. Rounding each addend instead would not help, because the noise comes from the additions, not from the figures themselves.

With no rows, unitDecimals stays 0 and the total stays 0. Whole quantities round to units. I won't round to a fixed two decimals, because quantities can have three (16.083).

A test should check that quantities of 0.1 and 0.2 total exactly 0.3, and that thousandths survive in the total.